Endnotes in EPUB-style books are often an ordered list of list items in a file of their own. The list has no explicit labels, and the reader counts the numbers. When the reader reaches such a page, the notes come out as plain paragraphs with no [n] marker. That happens because a note only gets its label when a reference to it appears on the same page. Each item of an ordered list of notes should start with the number a browser would show for it, so the reader can match notes to references. A note whose text already begins with that number should not get a second one.

Today `HtmlReader` starts a note only when the element's id is in `noteLabels_`. That map is filled from the references found on the current page. `startNote` looks the id up, bails out if it is missing or already started, and otherwise sets `prefix_` to "[label] " unless the note's trimmed text already starts with the label. A book that keeps its endnotes in a separate file has no references on that page. So every `li` in the notes `ol` goes unlabelled, and the numbers the browser would draw are lost, because list markers are not text.

I want two things. First, a way to recognise an item of a list of notes. Second, a way to compute the number it displays. For recognition I look at the structure the book gives me. The element is an `li` whose parent is an `ol`. Either the item is typed as an endnote, footnote or rearnote, or the list is typed endnotes, footnotes or rearnotes, or the list's own parent is. I put this in `isListedNote`, using the existing `IsTyped` helper, and call it beside the `noteLabels_` check where ids are examined. I don't open this up to every ordered list with ids. A numbered list in body text would then grow spurious brackets.

For the number I follow browser counting. In `ListOrdinal`, a non-reversed list starts at `start` or 1 and a reversed one at `start` or its item count, stepping by ±1. An item's own `value` resets the count. It needs a strict integer parser. I'll use `std::from_chars` on the trimmed attribute and require that it consumes everything and the text is non-empty. That way junk or an empty attribute falls back to the default rather than becoming 0. Counting only `li` element children matters, since whitespace text nodes sit between them.

`startNote` then takes the label from `noteLabels_` first, because a reference on the same page is what the reader actually sees. Only if there is none does it fall back to the ordinal. The ordinal is used only when `isListedNote` also holds. If no label results it returns. The started-notes guard now applies only when the id is non-empty. That matters because `ListOrdinal` and `isListedNote` could in principle label an item without an id. In practice the call site still only reaches `startNote` for elements with an id.

The "already numbered" check also needs tightening. With labels coming from counting, a note labelled 1 whose text starts "12." would be taken as already numbered under a plain prefix test. So I also require that the character after the label is not a digit, or that the text ends there. The existing trim of blanks, "[" and "(" stays, so "[3]" and "(3)" still count as numbered.

Tests should cover these cases:
- A notes file with an `ol` typed endnotes whose items gain [1], [2] and so on.
- `start` and a mid-list `value` shifting the numbers.
- A reversed list counting down from its length.
- A non-numeric `start` falling back to 1.
- An item whose text already begins "2." not being prefixed.
- Item 1 whose text begins "12" still getting [1].
- A plain ordered list with ids in body text staying unlabelled.
- A page where a reference supplies a different label, with that label winning.